Two test/benchmark programs each carry their own identical copy of the ReadFull and WriteFull helpers, which loop over read/write on a file descriptor until all bytes are moved. The duplication is a maintenance risk: a fix made in one copy can easily miss the other. One shared definition is wanted, used by both programs with unchanged behaviour.

Right now this file defines ReadFull and WriteFull inside its anonymous namespace. ReadFull loops on ::read and returns false as soon as a call returns zero or less. WriteFull does the same with ::write. Both advance the pointer and shrink the count by whatever was transferred. A second test program has byte-for-byte the same pair. Any change to their semantics, for example retrying on EINTR or telling EOF apart from an error, would have to be made twice and could drift. I'm moving them into a shared test-support header, tests/support/fd_io.h, in the vorta_test namespace. Each file includes that header and pulls the names into its anonymous namespace with using-declarations, so the unqualified call sites stay as they are.

The shared versions should keep exactly the same contract: the same parameter types, and false on a short read or write that returns zero or less. That way neither program changes behaviour. The build may need the header's location added, and I still need to check for other local copies elsewhere in the tests. A small test could pin down three cases: a full transfer over a pipe succeeds, EOF partway through a read returns false, and a zero-length request returns true without any system call.